The simulated module checks an edited image's word checksum with its own private summing routine. This duplicates the checksum logic used elsewhere in the project, and the two copies can drift apart. The simulator should validate images with the project's shared checksum routine so both sides always agree on what counts as a valid image.

Today `SimModule::EndEdits` relies on a file-local `WordSum` helper. It walks the image in steps of 4 bytes up to `kImageSize`, adds each `GetLe32` word into a `uint32_t`, and rejects the edit with `kCipInvalidAttributeValue` (pointing at `layout::kChecksum`) when the sum is nonzero. The image tooling probably has to compute and fix up this same checksum, so the rule lives in two places. If one copy changes, for example its range or byte order, the simulator would quietly accept images the real path rejects, or reject ones it accepts.

I'm deleting the private helper and calling the shared `ImageWordSum` from `link/image_checksum.h` on `edit_.data()`. I still need to check that it sums the same span of `kImageSize` bytes as little-endian 32-bit words. If it differs, this is a behaviour change rather than a pure refactor. The error code, the field it points to, and the check-pattern test that follows all stay as they are. A test should confirm that an image whose words sum to zero passes, and that changing a single word produces the checksum error.